The sales database class still goes by a prefixed name, and many methods begin with a capital letter (Opportunities(), Count(), Rebuild()), unlike the rest of the Qt-style code. Rename the class to SalesDatabase and move methods to lower camelCase, so the benchmarks, command line and window code read consistently.

This header is the benchmark class for the store's figures on one sample file. It forward-declares CVN_Database, keeps the opened store in a std::unique_ptr<CVN_Database> and hands it out through database() so the later benches can build on it. The store class is being renamed to SalesDatabase across the project, and its header probably moves to store/SalesDatabase.h. A forward declaration of the old name would then refer to a class that no longer exists, and the unique_ptr would not compile. So the declaration, the accessor's return type and the member all take the new name. Nothing else in this header changes.

I am keeping the rename purely mechanical and adding no alias for the old name, so no stray use can hide. Every other user has to follow in the same step: FilterBench, ListBench, ExchangeBench, the CommandLine helpers, and the set of open databases with its at(), shown() and open() signatures. The lowercased method names (opportunities(), count(), item(), rebuild()) go in alongside. The test is a clean build and benchmark output that matches before and after.